A scene or shader declaration JSON file that contains a NUL byte should be rejected with a clear "malformed JSON" error that names the file, line and column. It should not reach the JSON parser. Separately, the duplicate-key check must never throw while decoding a key. If a key fails to decode, it should still be compared rather than crash the load.

Today `check_no_duplicate_keys` re-parses each quoted key with `nlohmann::json::parse(...).get<std::string>()`. It relies on the comment's assumption that the parser already accepted the text. If that assumption fails, for example with odd bytes inside a key, the parse throws out of a function that is meant to report problems through its `error` string. I switch to the non-throwing `parse(quoted, nullptr, false)`. If the result is a string I use the decoded key. Otherwise I fall back to the raw quoted text, so duplicates are still compared as written.

For the NUL byte, I add `check_no_nul_byte`. It finds the first `'\0'`, walks the text up to it to compute a `Place` (a newline advances the line and resets the column to 1, any other byte advances the column), and reports "malformed JSON: a NUL byte" through `show`. Both callers, `parse_scene_text` and `load_declaration`, need to run it before `json::parse` and prefix the message with the file or path. Tests should pin the exact line and column for a NUL after a newline and one on the first line. They should also confirm that clean text still passes.